The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and initializer tables are aligned unevenly. Some single-line loop bodies and function bodies sit on the same line as their header. This shows up in the board drawing tests and in the sibling test files. Every test file should read as though the formatter had just been run on it. Tidy sources keep later reviews focused on real changes and stop formatting noise from leaking into unrelated edits. No test behaviour should change.

In this file, three spots differ from what the formatter produces. In the multiplier tint test, the expected draw log is built by joining a literal, the tint for the colour and the font text. The wrapping of that argument list does not match the formatter's choice. In the glow test, the `cases` array puts two initializers on each line but the last, but their padding is uneven, so the second column does not line up across rows. In the stretch test, the `sscanf` call inside `ASSERT_EQ` is split in a way the formatter would not use. It would break right after `ASSERT_EQ(` and keep the format string on the same line as the log entry. All three are whitespace and line-break fixes only.

I could fix only the spots that are worst over the limit. That would leave the files half in one style, and the next formatter run would churn them again. So I am running the formatter over the whole test set. That also reflows the popup box calls, the recording canvases declaration, the one-line loops in the game tests, and the brace-on-one-line helpers and case table in the board input tests. The style it uses puts short loop bodies and function bodies on their own line, which explains those edits.

The main risk is that a reflow alters a token. It could break a string literal or change its contents, or move a `<<` streamed onto an assertion so it attaches to something else. So I am checking that every literal, including the long blit strings and the scanf format, comes through byte for byte. I am also checking that the trailing messages still stream onto their `EXPECT_EQ`/`ASSERT_EQ`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.